In the print form, the page area is a plain panel, so when the report page is larger than the space the window gives it, parts of the page are cut off and cannot be reached or edited. The page area should scroll whenever the page does not fit. The grey background should still fill the whole area when the page is small. When the form first opens, the window should start at its normal size and grow until the whole page is visible, but never beyond the screen's available area. This matters because users need to see and work on every part of a large page.

Today pnl3 is a QFrame with a zero-margin QVBoxLayout, and the grey panel pnl6 simply fills it. ReportPage1 is a child of pnl6 placed at 43,10. Nothing ties pnl6's size to the page, so a page larger than pnl3 overflows and is clipped with no way to scroll. pnl6 already has a resize filter that calls pnl6Resize, and I leave that alone.

I'll make pnl3 a QScrollArea with no frame and hand pnl6 to it with setWidget, so pnl6 is created without a parent. I won't use widgetResizable, because then the area would shrink pnl6 to fit and nothing would ever scroll. Instead I'll size pnl6 myself in a new pnl6FollowPage. It makes pnl6 at least the viewport's size so the grey fills the area, and at least the page's extent plus its gap so the scrollbars reach every edge. It has to run in three places. The first is once after createFields, when the page has its first size. The second is whenever TReportPage emits geometryChanged; I wrap that call in runGuarded like the other handlers. The third is when pnl3's viewport is resized, which I catch by installing the form as an event filter on the viewport and checking for it in eventFilter. The header gains the QScrollArea include and the new member type. Setting pnl6's size will trigger its own Resize event, and through that pnl6Resize. I'll check that pnl6Resize doesn't move the page in a way that makes pnl6FollowPage run over and over.

For the first show, I'll add fitWindowToPage and call it after FormShow, inside the same runGuarded. FormShow may load a template that changes the page size, so fitting has to come after it. The window only grows, never shrinks, and is capped at the screen's available geometry. Tests should check three things. A page larger than the area should be scrollable to its far corner. A small page should still leave the area fully grey. The window should grow at first show but stay within the available screen area.